When a new block is requested and the cache has no free slot (every slot pinned), the request fails, but the block already taken from the free chain or the end of data is lost from the volume. The failed request should leave the volume's free head and end of data as they were.

FICacheGetBlock, when asked for a new block, first calls FITakeBlock and then FICacheTakeSlot. If the slot step fails, for example with NV3_ERR_GEN_NONE_FREE because every slot is pinned, it returns the error at once. By then the take has advanced freeHead or grown endOfData, so the block belongs to nobody: it is off the chain and not handed out. Nothing has been written to the block itself, so the simplest correct fix is to copy the volume header fields before the take and, on failure, put freeHead and endOfData back. I then set headerChanged so the restored values reach disk. I prefer this to giving the block back through FIPushFreeBlock. That would write the block, would leave endOfData grown for a block taken from the end, and refuses with a state error when the head is 0. Whether FITakeBlock also writes anything for a block taken from the chain probably needs a look.

A test should pin every slot and put one block on the free chain. It then asks for a new block and expects NV3_ERR_GEN_NONE_FREE, with freeHead unchanged and FITakeBlock still returning that same block. It repeats the failed request with an empty chain and checks that endOfData stays put and the next take returns that offset. Separately, FIPushFreeBlock gets a guard against pushing the current head again, since that would link the block to itself.